The command-line tool needs new user-facing messages. Today it says nothing useful when a file has text after its last value, when standard output or the output folder cannot be written, or when Ctrl-C arrives during an ECU write or update. In that last case the user should hear that the tool is finishing, and then that it still is, so they know it has not hung and is not leaving the ECU half-written.

This messages header holds numbered entries grouped by range, and the highest group so far is the report entries around 388 and 389. The callers I am writing need seven more. The file-problem table gains a kind for text after the last value. Session::finish needs an entry for a failed standard output. readSetting needs one for an output folder it cannot use. SignalExit says a "finishing" and a "still finishing" message, one pair for an update and one pair for a write. I am putting these in their own block, 220 to 239, with a comment naming the group, the same way the other ranges are named. I still need to check that 220–226 are free in the language files and do not collide with existing entries. The text for each entry also has to be added in every language.

The Transfers test pins the write pair. It expects kFinishingWrite and then kStillFinishingWrite from two signals during ecuyaz. A third signal with nothing running must say nothing and end the tool at once. The problemMessage array grows to take kTextAfterLastValue at the index of the new FileProblem kind. Its declared size probably has to rise to match.